Free-text search in record queries and the line prefilter each do their own case-insensitive matching. If the two ever disagree, the prefilter can drop a line whose record the full query would accept, and results silently go missing. The text filter should follow one rule everywhere: a case-insensitive match on answer or reason, accented Windows-1252 letters included.

Today Query::Matches handles a non-empty text by converting it to Windows-1252 and upper-casing it with UpperAnsi. It then calls a file-local HasNoCase on the converted answer and on the converted reason. HasNoCase is a plain scan: it compares each position's upper-cased first character, then extends the match. LineFilter::MayMatch promises to return false only when a line's record cannot match the query. For its text part to keep that promise, it has to fold case exactly as Matches does, and that is hard to guarantee while Matches keeps a private copy of the logic. So I'll move the matching behind a finder object declared in ledger/line_filter.h. Matches will build one from the text and ask whether it occurs in r.answer or r.reason. The encoding conversion and needle upper-casing move into the finder, and HasNoCase goes.

The empty-text case stays guarded by the existing check in Matches. The finder still has to handle a needle longer than the field and text with characters outside Windows-1252 the same way the old code did. LineFilter's query() accessor is probably unneeded after this, but its callers still need a look. Tests should cover mixed-case matches in answer and reason, accented letters such as é against É, and a no-match case. They should also check that every record Matches accepts passes MayMatch on its line.